Interrupting or abandoning long operations on the unit leaves it in a bad state. If I press Ctrl-C during a logon, the session stays half begun. If I abort a firmware upload or download before the unit has confirmed the start, only the host gives up, and the unit stays busy with a transfer nobody follows. Error texts are also off. The inactivity timeout is rounded to whole seconds, so a 0.5 s limit reads "0 s". Capture-file errors repeat the path. A capture failure at open should be reported as a plain error. Please make both kinds of interruption leave the unit clean and fix these messages.

Today the abort lambdas for upload and download call AbortFirmwareUpload or AbortFirmwareDownload on the loop thread and ignore the result. That works once the engine knows the transfer. There is a window, though, where the start request has gone out but the unit has not answered. In that window the engine has nothing to abort and fails with MPU_ERR_NO_TRANSFER. The unit may already have begun, and it never hears an abort, so it stays busy. I want one shared helper, AbortTransfer. It tries the engine abort first. Only when that fails with MPU_ERR_NO_TRANSFER does it send a firmware transfer control message with the MPU_FW_SUB_ABORT subcommand itself, built with cmd::FirmwareXfer. That needs the commands header. I match the opcode, firmware id and source that each request used: flash for upload, staging for download. I could send the raw abort every time, but when the engine does know the transfer, its own abort keeps the host-side state consistent. So the raw message is only the fallback. The call keeps the existing 3-second wait_for bound, so a stuck loop cannot hang the Python caller.

The logon has a similar gap. The half-begun session is ended only on the timeout path, after Wait returns false. If the wait is interrupted instead, which is probably Ctrl-C through Wait's interrupt hook, the session stays in ssInitializing. I pull the cleanup into a giveUp lambda and pass it to Wait as the interrupt action. I also call it on timeout, so both exits share one piece of code. It still ends the session only while the status is ssInitializing, so it leaves alone a session that got logged on or off in the meantime. I need to check that Wait takes such a callback and calls it before raising. That may need work elsewhere.

In FollowTransfer, the timeout text casts inactivityS to int, so fractional limits read wrong. I switch to FormatFixed with one decimal. The stage string is used both in messages and probably in what the progress callback reports. The programming call passed "programming" as the stage. I change that to "program" so it lines up with "upload" and "download", and map it back to "programming" only for the human-readable error texts. Whether progress callbacks really see the stage name needs a look. Programming still gets an empty interrupt, because a half-written flash is worse than waiting.

The capture path: the writer's error text probably already names the file, so prefixing the path again doubles it. I drop the prefix both in the Python-side capture start and in UnitCore::Open. In Open the failure should also surface as a plain Error rather than a unit-specific exception. So I set code to MPU_ERR_PARAMETER there, assuming the Python open maps that to Error with the writer's text. I should confirm that mapping.

Edge cases to consider first. An abort that races with the unit's start answer is handled by whichever branch applies at the time it runs on the loop. If MPU() is null, the helper does nothing. So does a missing LoopThread.

Tests should pin down several things. Interrupting an upload or download before the start reply sends an abort frame carrying the right opcode, id and source. After a logon is interrupted, the session is no longer initializing. A 0.5 s inactivity limit shows "0.5 s". Programming timeouts still say "programming". Capture errors name the path once, and a bad capture path at open raises Error.